Test code across the test files repeats the same chores: registering the server by calling CallServerRegistration on the library path, reading an item's window, and walking the served classes. The fonts tests also keep their own unused refCount helper. Each test should use one shared way to do these chores, so the tests stay short and consistent.

Right now the released-fonts test asserts that CallServerRegistration(libraryPath(), false) returns S_OK before each pass of its deferred loop. The hosting tests do the same, and they also create every hosting class inline. The fonts test file also defines a refCount helper that AddRefs and Releases an object to read its count. I'll drop it, since it probably has no remaining caller in this file, but I need to check that before deleting it. I'll replace the registration call with registerArbor(), asserting only that it returns non-null. That probably means the shared helper hands back a handle, or the module, and does the registration itself.

The creatability check for each class moves to ArborServer.ServesTheControlOnlyInAGuiProcess, which iterates kServed. So HostingClasses keeps only the holder's harmlessness check. The existing fonts assertions must stay the same: fonts that change after the control is gone reach nothing, in both the deferred and the immediate case.